A global "g" replace in the streaming engine handles text one line at a time: it finds each line feed, hands the line to the replacer and writes its line end separately. On large files made of many short lines this per-line overhead is slow. I want whole runs of complete lines handled together, with line ends made in bulk, while the bytes written, the count of lines and the count of replacements stay exactly what line-by-line processing gives, for the CR LF, LF and keep styles, lone CRs, and replacement text containing CR or CR LF.

Today the path I can lean on is WriteReplacedLine: the caller splits the text at each LF, works out whether the line ended in CR LF or a bare LF, strips that CR, and passes the line body, its LineEnd, the find and replace strings and a running replacement count. The TextFileWriter, set up with SetLineEnds(style, LineEnd::Lf), then decides what end to emit. That is correct but pays call and scan overhead per line, which dominates when lines are short. So the plan is a block routine, ReplaceInBlock, taking a span of whole lines plus the style and producing the same output while counting lines and matches itself, with the line-end rewriting done sixteen bytes at a time.

I prefer building it beside WriteReplacedLine instead of rewriting it, because the per-line function stays as the reference that defines correct behaviour. The block version then only has to agree with it byte for byte, and a differential test can say so directly instead of my enumerating cases by hand as the existing LineEndCase table does.

The awkward edges come from working in 16-byte chunks. A CR LF pair can straddle a chunk boundary, so the CR at the end of one chunk must still be recognised as part of a CR LF and not be left as a lone CR. A match of "ab" can likewise straddle a boundary. Lone CRs in the middle of a line must survive as content. Replacements of "\r" or "\r\n" put CRs into the output that the style must not confuse with line ends from the input, and a long replacement shifts everything after it. When nothing matches, as with "zz", the block routine probably takes a copy-the-whole-block shortcut, and that shortcut still has to rewrite line ends according to the style.

For the test I generate random text of fewer than 200 bytes from a small alphabet of 'a', 'b', CR and LF, so CRs, LFs and matches fall on every offset, using a fixed seed of 16 and 3000 rounds so failures reproduce. Each round picks a style, cycles find through "ab", "b" and "zz", and picks one of four replacements. One writer gets the text line by line through WriteReplacedLine; the other gets only the complete lines, stopping before any trailing partial line, through ReplaceInBlock. I compare the captured bytes, the line counts and the replacement counts, and print the text and style on mismatch.

To capture output I need a small OutputCapture subclass that appends what Take receives, wired in with CreateCaptured, and both writers must Commit before comparing. The test file also needs the headers for std::array, the random engine, and the two engine headers declaring the block and per-line replace functions.